When a customer is picked for a new test, the dialog fills in height, weight and goal weight from the stored record. If that person was saved without a height or weight, the fields get zero and drop to the bottom of their range. Whatever the operator had already entered is lost. The fields should keep their current values when the stored value is missing, in both metric and imperial modes.

Today actnUpdateFromCustomerExecute sets age and gender. It then branches on cbMetric. In metric it writes HEIGHT_CM straight into eHeightCm and WEIGHT_KG and goal times 0.1 into the kilogram boxes. In imperial it converts with CmToInch and KgTenthsToLb. Nothing checks for zero, so a record with no height or weight pushes 0 into each spin box, and the box clamps it to its minimum. I'll guard height and weight separately, each on its own nonzero check, keeping the metric/imperial split inside each guard. Height and weight can be missing independently, so one combined check would be wrong. Goal weight goes under the weight guard. goal falls back to WEIGHT_KG when GOALWEIGHT_KG is zero, so with no weight there is nothing sensible to write for it either.

I'll leave the later GoalFollowsWeight logic alone. It still sets the flag when GOALWEIGHT_KG is 0, and that is still correct. For the test, I'll pick a customer stored without height and weight after fields already hold values. Then I'll assert that eHeightCm stays 183 and eWeightKg stays 72.5. Picking a customer that has data afterwards should still bring in its weight.